Any participant without chair or presenter role who answers a screen-control request today has the reply dropped as chair-only. Only the replies that grant or revoke control of a screen should need privilege. Ordinary answers are something every participant has to send, so they must reach the asker.

Conference::OnTransmit counts kSubCommandScreenControlReply as chair-only, next to conference dissolution, device parameter changes and camera control. So every reply on that sub-command from a non-privileged user is logged and refused. The first payload byte carries the reply code. Codes 0, 3, 4 and 5 are ordinary answers any participant gives. Only 1 and 2 hand out or take back control of the receiver's screen. I don't want to drop the sub-command from the chair-only set altogether, because then a plain member could grant control. Instead I'll look at payload[0] and treat the reply as privileged only for codes 1 and 2. An empty payload has no code to check, so I'll keep it privileged too.

The existing ThreeBotConference test already checks that a guest is refused for codes 1 and 2. I'll add a case where the guest sends sub-command 269 with code 3 to the member, before the guest is made presenter. The member must receive it.